When a mouse handler's algorithm throws, the error text reaches the user twice: in the message box and again in the status bar. The status line is also prefixed with the internal handler name. The user should see the plain error text exactly once. That is the box when one can be shown, otherwise the status bar. The handler name should appear only in debug output.

Today reportFailure logs every failure with wxLogStatus as "handler: text". When show is true it also opens a wxMessageBox with the text. The status-level logging was chosen so that a GUI log target does not pop up a second box, but it still puts the message in the status bar alongside the box. It also exposes an internal handler name to the user. I will send the "handler: text" line to wxLogDebug, which keeps it for whoever reads debug output. Then the text alone goes either to the box, or, when a box cannot be shown (from inside a paint), to wxLogStatus. The header comment about "shows and logs" should be loosened to match.

The existing test already checks that the captured log contains the error text, and the debug line still satisfies that. To pin down what the user sees, the test's CaptureLog should override DoLogRecord so it gets the message without the time-stamp prefix. It should keep everything in one string and separately keep every message that is neither debug nor trace. The test then asserts that nothing user-visible is logged when a box is shown. When no box is shown, it asserts that exactly the bare message is logged, with no handler name.